The same "digits only" number check is copied in several places in the dev service: query parameters, byte ranges, content ranges, sizes. The copies already disagree. Query numbers stop at 18 digits while the others allow 19. I want one shared rule, so that a query number accepts any plain decimal that fits a long long.

Right now queryNumber rejects an empty value or one longer than 18 characters. It then checks each byte with std::isdigit and calls std::stoll. The 18-digit cap keeps stoll from overflowing, but it also turns away valid values between 10^18 and the long long maximum. Two other files carry an identical digits() helper with a 19-digit cap, and decimalSize has a fourth inline copy. I will move that logic into urltext as plainDecimal, which returns a std::uint64_t. A 19-digit string always fits in 64 unsigned bits, so stoull cannot throw there.

With the shared helper, queryNumber only needs to reject results above std::numeric_limits<long long>::max() and cast. It drops its <cctype> include and gains <limits>. An absent parameter still returns the fallback. Tests should pin the long long maximum as accepted and one above it as rejected. They should also check that 20 digits, a sign, blanks and an empty value give nullopt.